The file dialog handles typed names inconsistently. On Open, typing "proj.cvn" looks for "proj.cvn.cvn" and reports that name as missing. On Save, a dotted name such as "accounts.2024" is cut at its last dot and becomes accounts.cvn.

Typing a name with or without its extension should save and open the same file. Dotted names like "q1.2024" should keep their dots. A typed extension belonging to another of the dialog's types should give way to the chosen type's extension. An existing file whose extension differs only in case, such as UP.CVN, should be the one used. A missing file should be reported under its real name.

Today the dialog applies two different rules to a typed name. The save side treats everything after the last dot as an extension and replaces it, so "accounts.2024" and "accounts.2025" both land on accounts.cvn. The open side always appends the chosen extension, so "proj.cvn" becomes proj.cvn.cvn. The existing test, OpenLooksForTheTypedNameWithTheChosenExtensionAdded, pins that second behaviour, including the "file not found" message naming proj.cvn.cvn. The rule is wrong in both directions. A period that is part of a name gets eaten, and a correct extension gets doubled.

The rule I want treats a typed suffix as an extension only when it is one the dialog knows. If it matches the chosen type's extension, the name is kept as it is. If it matches another listed type's extension, such as .txt while saving a project, it is replaced. Anything else, such as ".2024", is part of the name and the extension is appended, giving q1.2024.cvn.

I could have kept "cut at the last dot" and special-cased a name that already ends in the chosen extension. That would still turn q1.2024 into q1.cvn, which is exactly the kind of surprise being fixed. Matching against the known type list is the only way both forms of the name reach one file.

The home platform ignores case in file names, so the comparison against known extensions should also ignore case. When a file like UP.CVN already exists, typing "UP" or "UP.cvn" should resolve to that file and not create a second UP.cvn beside it. Saving over it while it is the open project should ask nothing, and the bytes should go into UP.CVN. When nothing matches, the name searched for is the one reported, so "missing.cvn" yields "missing.cvn file not found" and the project is left untouched.

The overwrite-question tests in this file currently rely on the old cutting. "accounts.2024" would now name accounts.2024.cvn, so those steps need typed names with another type's extension instead. For example, "accounts.txt" with the project type gives accounts.cvn, and "accounts.cvn" with the text type gives accounts.txt. The comment above that test should describe replacement of a typed type's extension rather than cutting at a dot. The dialog is probably shared with the spreadsheet and calculator windows, so their matching tests likely need the same renaming and a similar new test.

The new test should walk both the project type and the text type, each with a plain base ("small") and a dotted one ("q1.2024"). For each, it saves under the bare name and then the full name, and checks after each save that exactly one new file exists. Saving a text project under its full name a second time should ask once, since that file is not the project's own. Opening by either name must bring back the saved contents, and for a project file it must set ProjectPath to that file. The test must also cover the case-differing UP.CVN for both open and save, and end with the missing-file message naming the file once. Before each open it should answer No to the question about unsaved changes, so edits do not leak between steps.